The trailing comments on the ExitCode enum in the command-line code don't line up: kUnexpectedFailure's comment sits further right than the other four members' comments. The comments should share one column so the enum reads cleanly and matches the project's formatting style. No codes or meanings should change.

The ExitCode enum gives each exit code except kSuccess a trailing comment. Those on kLoadFailed-through-kWriteFailed start at one column. kUnexpectedFailure has the longest name, and its comment starts further right. The second line of kSetupRefused's comment is indented to match the first line. The misalignment probably comes from the longer member being added later without the others being realigned. Other files are getting the same treatment, with trailing comments aligned and includes regrouped, so this looks like one pass of the formatter over the project.

I'm realigning the four shorter members' comments to kUnexpectedFailure's column, not moving that one back, because that is the layout the formatter produces for consecutive trailing comments. The continuation line of kSetupRefused's comment has to move to the same column. The enumerator values 0 to 5 and every comment's wording stay exactly as they are. Nothing behaves differently, so no new test is needed. The existing tests of the command line's exit codes should still pass untouched.